The hostile case checking that old frames and the old video stay when the new video cannot take its name should fail exactly that rename. Today its injected "No space left on device" may land on some other rename, so it might not test what it claims.

The case old_frames_stay_when_the_video_cannot_take_its_name, set up by old_frames_and_video, runs a capture with "-o @/old.mkv" and "--frames @/frames". It injects fault "renameat2:1:28", which makes a renameat2 call fail with error 28, and it passes an empty environment. It then expects status 1, the message "No space left on device", and old.mkv and both frame files unchanged. With nothing naming a target, the fault probably hits whichever renameat2 comes first. That depends on how the capture orders its renames, for example journal or frame moves ahead of the video's. So the test could pass while the video's own rename never fails.

I'll set SWARMSONG_FAIL_NAME=old.mkv in the case's environment so the fault only counts renames onto old.mkv. That is cleaner than tuning the call index, which breaks again whenever the rename order shifts. I still need to check that the fault shim reads this variable and matches on the destination's base name. The expectations stay as they are. Once the fault is pinned to the video, they say that nothing old is touched when the video cannot be renamed.